Every settings pane creates its child controls one at a time with repeated calls, sets the pane font on each, and tears them down by hand. This is verbose and easy to get wrong. A new transporter settings pane (mail, net send, shell) with about two dozen controls is coming. We want a pane's controls to be declared as a table and built, owned and destroyed together, in creation order.

The pane helper header currently offers only MakePaneFont and ShowPaneMessage. Each pane therefore creates its own controls, applies the font to some of them, keeps them alive and destroys their windows when the pane goes. The transporter panes have roughly 22 children, several of which share an id, so doing all of that by hand does not scale. I'm adding a ControlSpec record that holds kind, id, text, rect, style and a font flag. Next to it goes a PaneControls owner. Its Build walks the specs in order through ui::CreateControl and returns false at the first failure. The controls made up to that point stay, so the caller can still destroy them.

Lookup goes by index, not by id, because ids repeat (6203 and 6204 appear several times). A templated get does a dynamic_cast to the concrete control type. DestroyAll destroys every window even after one of them fails and reports whether all succeeded. The objects themselves stay owned. Tests should check the child count, the text, the rects, the pane font on every child, and that destroying the pane leaves the host with no children.